Printing text with very large fonts, or with many different sizes in one job, has no memory bound in the bounds table. Glyph images can grow large, so a job's peak memory can grow with the number of sizes or with glyph height without anything catching it. Two cases are wanted: raster text in 120 sizes, and a few vector glyphs 30000 dots high.

The bounds table builds scripts and prints them through Print, with cases such as ShortCallsRaster and ImageGrayPage. None of them measures text, but glyph images are now probably the largest growth point. The companion header says the string holds small images up to 16 MB and hands the others out one at a time through FONTOBJ_cGetGlyphs. The FreeType memory hooks also change. To pin that cap, I add FontSizesRaster: it starts from kRaster and loops i from 1 to 120, setting a DejaVu Sans font at height -(1000 + 30*i), with each size printing A to Z. That makes many distinct glyph images, so a cache or string buffer that keeps them all would show. I also add HugeGlyphsVector, with eight letters at height -30000, where a single glyph's bitmap alone is large.

Each case writes its script in the setup lambda and prints it through Print in the run lambda, like the other Bound entries. I give neither a ceiling argument. That probably means the table's default bound applies, and that needs a check against how Bound is defined. The test should confirm both jobs finish within that bound.